The File menu can save the working picture, but it cannot export it placed on the map. That means a world file with a .prj, or the photograph rectified into a GeoTIFF. Users need this to bring the picture into GIS tools. The command should appear next to the picture save and be enabled exactly when saving is.

Today the File menu runs from PictureSave ("画像の保存(&P)") straight to ExportResults, then C1. I am adding "画像のエクスポート(&G)..." between them, with its click handler in its own source file. Rather than adding another branch to whatever code enables or disables PictureSave, I connect PictureSave's enabledChanged to the new action's setEnabled. That way the two cannot drift apart. When a fit or a coordinate system is missing, the command itself will tell the user, instead of staying greyed out. This slightly differs from ExportResults, which has its own UpdateExportEnabled. One edge to check: enabledChanged fires only on a change, so the new action starts enabled by default and probably needs an explicit initial disable. Otherwise it would not match PictureSave on an empty window.

The menu insertion shifts ExportResults, so this window test has to expect it right after ExportImage rather than after PictureSave. The shell tests should pin the full caption order and that ExportImage starts disabled in an empty window.